The foreground source includes its header by bare file name, so it only builds when its own directory is on the include path. It should include the header by its project-relative path, and its formatting should match the project's line-length style.

Right now the file opens with an include of "foreground.h" by bare name. That works only if the compiler searches the file's own directory or a path set up for it. If the sources move to paths rooted at the project include directory, the bare name is fragile and could clash with another header of the same name. So I'm switching to "imgproc/robust/foreground.h". This probably goes along with a build-wide move to rooted includes, and other sources and the build's include directories still need a look to make sure that path resolves.

While I'm here, the groupKernel assignment in Foreground::reset is too long for the formatter's column limit. I'm breaking it before the equals sign without changing any behavior: reach is still computed with the same max and lround of groupGap, and the elliptical kernel size is still 2 * reach + 1. A clean build is the only real check needed.